The listing filter fails outright when its input or output descriptor has been left non-blocking by whoever opened it. A read or write that would block is treated as a hard error, so a slow pipe on either side aborts the run partway through. It should wait until the descriptor is ready and then carry on.

Separately, each line is scanned once to find its end and then scanned again for an embedded NUL before the line is parsed. On long listings that second pass is wasted work. The filtering result, including how NUL bytes cut a line short, must not change.

Today `write_descriptor` retries only on EINTR and returns false on any other error, and `read_descriptor` behaves the same way on the read side. On a non-blocking descriptor, a full pipe or an empty one gives EAGAIN or EWOULDBLOCK, and that is reported as a failure. I will keep the loops as they are but treat those two errors as "not ready": poll the descriptor for POLLOUT on writes or POLLIN on reads, with no timeout, and then retry. An EINTR from poll just goes round the loop again, and any other poll error fails the call. I could instead clear O_NONBLOCK with fcntl. But that flag belongs to the open file description, which is probably shared with whoever handed us the descriptor, so I would be changing their state. Waiting in poll touches nothing outside this process. If poll wakes on an error or hangup, the next read or write reports the real error, so the loop cannot spin.

On the parsing side, `next_line` hands out the raw line, and callers apply `up_to_nul`, which runs `find_byte` over the line a second time looking for '\0'. I want one pass to find both the newline and the first NUL. So `take_line` will return the whole line and also `text`, the part before the first NUL, and `next_line` will pass only `text` to its callers. That lets me delete `up_to_nul` and the four places that call it, including the inline call in the second detail-indent check.

The one subtle spot is the first check, `line[0] == ' ' || line[0] == '\n'`. Once callers see `text`, it can be empty when a line starts with NUL, and indexing [0] would then read past the view. Using `starts_with(line, " ")` and `starts_with(line, "\n")` keeps the same meaning and needs no length check. `take_line` changes signature, so I still need to check its other callers, probably including `skip_indented_lines`, and pass a `text` view to each. The search after a NUL must stay within the same window and must not skip the newline itself.

Tests should cover several cases. A slow consumer reading from a non-blocking pipe must still get the full report. A non-blocking input that delivers data in bursts must also work. Lines with a NUL in the header, the first detail line, the second detail line and the quota line should give the same output as before. A line whose first byte is NUL must not be read past, and must not be taken for an indented or empty line. Finally, a NUL that falls right at a 16-byte boundary, or right before the newline, should be handled correctly.